In the help pop-up bubble, clicking one of its two link buttons should open that button's help address and then close the bubble, the same way any other click inside it does. Nothing currently holds either button to that. Users follow these links to reach the help pages and forum, so a link that fails to open, opens the wrong page, or leaves the bubble hanging around is a visible regression. The behaviour should be pinned down for both buttons.

The existing bubble tests cover Esc, a click inside, and hiding: each closes the bubble, and it shows again afterwards. The link buttons are the one part of the bubble a user clicks on purpose. A click on one counts as a click inside, so it should both open its address and dismiss the bubble. A real click must not start a browser during the tests, so I route the opening through the controller's URL-opener hook and record what it receives. I set both buttons with distinct addresses via setHelpButton1Title and setHelpButton2Title, and give the bubble a header. I run one table row per button so the two checks cannot drift apart, and SCOPED_TRACE names the failing row.

Each row clears the record, puts the cursor at a fixed point, shows the bubble, and settles the event loop. It then asserts that the window and that row's button are visible before clicking, so a click on a hidden widget cannot pass by accident. After the click, the test expects exactly the one expected address, so a double open or the wrong button's address fails. It also expects the window hidden, isShowingHelp false, and the application's closablePopUps list empty, so the bubble does not linger as a registered pop-up. Because the second row shows the bubble again after the first click closed it, it also checks that state resets between shows. The closablePopUps check needs a QBTApplication in the test.